When a file grows or changes while a paste is copying it, the paste finishes and says nothing, even though the copy may be shorter than or different from the source as it is now. A user who trusts the copy can lose data without knowing it. A paste should still keep the copy, but tell the user in its single message which files changed while they were copied, naming each one by its full path, so they know which copies to check or copy again.

Today TransferItem copies with netunit::CopyTree. If that fails, it throws EShellVerbError, and on success it returns silently. A file that grows between the moment its size is known and the end of the read is copied short, and nothing reports it. The shell verbs side is getting a way to surface this: CopyTree can hand back a TTreeCopy whose Changed list names such files, and TransferItem returns a message naming them. This shell verbs test file needs a case that pins down that behaviour from the paste verb's side, through the message dialog the user actually sees.

To make a file change mid-copy deterministically, I hold the copier at the file's read with the fanotify-based TOpenGate on FAN_ACCESS_PERM and append " and more" to the file before letting the read continue. Arming that kind of gate probably needs root, so the test skips for other users rather than failing. I could instead try to race a writer thread against the copy, but that would be flaky. The gate makes the change land exactly while the copy is in progress.

The test hooks forms::SetMessageDlgHook to collect every dialog text, pastes the "sub" folder from "a" into "b", then clears the hook. It checks that the gate acted, that the source now reads "hello and more", and that the copy still exists. It also checks that exactly one message appeared, that it contains "changed while they were copied", and that it names the file's path in quotes. This covers both the wording and the rule that one paste gives one message.